The fuzz target for the picture readers only checks that stated and loaded sizes agree. It never decodes the bytes it loads. The picture views now send those bytes to a checked picture decoder, so the fuzzer should feed loaded pictures through that same decoder and exercise that path with hostile input.

Today the fuzz target builds a reader from the input, loads it, and aborts if Load disagrees with GetLoadedSize or, when something loaded, with the stated size. Then it closes the reader. The picture views are moving off the framework's image loaders and onto qm::platform::decodePicture, which takes the reader's data pointer and length. That handoff, with bytes from an arbitrary file or tag, is what the views do next, and this target does not reach it. So after the size checks, when Load returned nonzero and GetData is non-null, I call decodePicture on the loaded bytes into a local DecodedPictureImage. I pass the loaded length, as decodePictureOfFile does with GetLoadedSize.

I ignore the result here. The decoder probably has its own fuzz target that checks results, so this one only needs the path to run without crashing or reading out of bounds. I skip the zero-length and null-data cases, as the view code does. The header comment should mention that the loaded bytes go on to the decoder, and the target needs the PictureDecoder include.